Reading a multi-member container whose first members are plain (no extension) and whose later member is AES-encrypted currently goes through without complaint. Such mixed containers should be rejected as mixed crypt modes, the same way other mixing is.

In ProcessHeader, when a member header carries the extension, I check the member number against member_count_ and derive crypt_ from the crypt code. TakeCryptMode is then meant to reject a member whose mode conflicts with the container's. But members without the extension have no segment stating their crypt mode, so they probably never record one in container_crypt_. A later AES member then finds container_crypt_ empty and is accepted as if it were the first. Every member of an AES container carries the extension, including the first. So an AES member that arrives with container_crypt_ unset and member_count_ greater than 1 proves that earlier members were of another mode. In that case I return KeyFailed(KeyFailure::kMixed) before TakeCryptMode.

I detect this at the AES member rather than at the plain members. When a plain member is read, nothing yet says whether a later member will be AES. The first member, where member_count_ is 1, must still pass. A test should read a plain member followed by an AES member and expect the mixed failure. A container that is AES from its first member should still open normally.